The three early CRAM frame managers (the general CRAM one, the HOLMGRADEN one and the legacy one) each carry their own copy of the same frame-manager plumbing. That covers parent handling, the per-image description and its release, the user frame count, the random filler, init, the potential-frame count, the create_frames flow and the generator-lookup helpers. The copies can drift apart, and every fix has to be made three times. I want that shared behaviour to live in one place. Each manager should keep only what is specific to its block family, and the host, tools and tests should see the same public behaviour as today.

Today each manager derives straight from VARNO_FRAME_MGR and re-declares the full interface. Each one has set_parent and parent over its own borrowed m_parent, set_user_frame_count into m_user_frame_count, init, set_random_filler, dump_expected_data and create_frames. Each also holds its own VARNO_CRAM_MEMBER m_member, exposes it through member(), and deletes copy construction and assignment. The CRAM manager's destructor releases the member with delete_cram_member_memory. Its potential_frames returns 0 while bs_frame_count is still VARNO_INVALID_DWORD. Its set_random_filler writes both m_random_filler and m_random_filler_copy. It also has its own mgr_param and device_of, which walk block, generator and info with assertions. The HG and legacy managers repeat generator_of, and HG repeats mgr_param too. This is the same code in three places.

Free helper functions would only cover the lookups. The bigger duplication is the create_frames flow: set up, verify the image, then build the range that the user frame count and the overrides select. That flow calls each manager's own setup_data and verify_user_data. So I am putting an intermediate base class between VARNO_FRAME_MGR and the three managers. It owns m_parent, m_member, m_user_frame_count, the filler state, the member release in its destructor, the deleted copy operations, and the mgr_param, generator and device helpers. It also runs create_frames once. setup_data and verify_user_data become virtual in the base, and each manager marks them override. They stay public, because the host's tools and the tests call these steps directly.

The HOLMGRADEN manager does not count frames the way the others do. Its potential_frames drops the memory frames when they are skipped. So it keeps its own potential_frames override, and it overrides a full_build_frames hook so the shared create_frames can ask for frame_count as the block's manager parameters request. The CRAM and legacy managers fall back on the base count, which must keep the rule of returning 0 before set-up.

Some details need care. dump_expected_data is an empty inline in CRAM, while HG and legacy define it out of line with a note that these frames have no expected-data file. I need to confirm that those definitions really do nothing before one base version replaces all three. The filler must keep both values, because the CRAM manager probably reads the copy later. I also have to check how the legacy manager stored its filler. The member memory must be freed exactly once, so the managers' destructors go away entirely and the per-image vectors free themselves. talkback stays in the CRAM manager, although the HOLMGRADEN manager also writes into the talkback record. The removed forward declarations and the string include can go, because the base header brings in what is needed.

Beyond the headers, the source files of all three managers lose their destructor, set_random_filler, create_frames, init and lookup-helper definitions, and the CRAM and legacy ones also lose potential_frames. Any remaining calls to generator_of, mgr_param or device_of then resolve to the base versions, so their assertion behaviour has to match. The build files need the new base source, and I still need to check any code that reaches member() through the concrete type.

Tests should pin down the following. potential_frames returns 0 before init for each manager. member() is still reachable on every manager. create_frames builds the same frame range as before, including HG with memory frames skipped. Setting the random filler still affects frame content the same way. Destroying a manager after set-up releases the member cleanly, with no double free.